The tests have no way to run the qz command-line program itself and check its exit status or error output. We want tests that drive the built binary with arguments and then assert on how it exits and what it prints to standard error. That way CLI failure paths get coverage.

The shared test helpers in the qztest namespace already offer a `run` that executes a shell command and returns its output, with an optional status pointer. They also have `TempDir`, with its `file` method, and `readFile`. None of these is aimed at the qz binary, and none captures standard error. CLI tests need that to check error messages on bad arguments. I'll add a small helper that only exists when `QZ_BINARY` is defined, so test targets that don't know where the binary lives still compile. The build probably has to define `QZ_BINARY` for the CLI test target, and that still needs checking.

The helper builds a command from `QZ_BINARY` plus the raw args and sends stderr to a file in a `TempDir`. It runs the command with `std::system`, reads the file back into the optional `err` string and returns the exit code. `std::system` returns a wait status, not the exit code, so I need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. If the process is killed by a signal, I return -1 so it can't be mistaken for a normal exit. Args go to the shell unquoted, so callers must quote any paths that contain spaces. Tests should check that a valid call exits 0 and that bad usage exits non-zero with a non-empty message on stderr.